Escapes such as `\12` or `\18` in a source pattern do not follow the source engine's rule for reading backslash digits. When a pattern has fewer capturing groups than the number written, the source engine reads the digits as an octal escape, so `\12` means a line feed. When the group exists, it is a backreference. The translator should match both cases, so translated patterns either match the same text or are refused clearly.

The source engine's rule depends on the number and the group count. `\1` through `\9` are always backreferences. A multi-digit number is a backreference only if that many groups exist. Otherwise the escape is octal, taking up to three octal digits. So with eleven groups, `\12` is octal 012, a line feed. `\18` reads only the `1` as octal, giving `\x01`, and the `8` stays a literal. The translator probably reads every backslash number as a backreference, or splits it the wrong way. Either way it disagrees with the engine. I want the parser to count the groups and then pick the reading the engine would pick, not guess from the digits alone.

This means the escape parser needs the total group count, or a second pass, because a group opened later in the pattern could still make the number valid. For tests, I'll add a `SameCase` with eleven groups followed by `\12|\18`. Its subject holds both the line feed and `\x01` plus `8`, which pins down the octal reading and where it stops. I'll also add a `RefusedCase` where `\11` with exactly eleven groups is a backreference. It must be refused with the existing backreference message at offset 33.